Tests under the app directory start the real program through a helper that lives in the dock test helpers. This pulls dock-specific test code into app tests that need nothing else from it. Launching the program as a test child should be a shared, app-level facility that any test can use without reaching into dock helpers.

Today ProgramWindows in the dock test helpers holds startProgram. It sets the path and environment, merges the output channels so the test can read them, and uses prctl with PR_SET_PDEATHSIG so the child gets SIGTERM if the test dies. This file includes SettingsFileUserDefaults, EmptyStandinDock, X11Windows, the pointer helper and TestMain, and it pulls in ProgramWindows just for that launch. I want the launch in its own small header under tests/app, a ProgramProcess::start with the same signature, so the app tests can drop the dock include. The dock-side tests that still read windows and tiles keep ProgramWindows and also include the new header.

The behaviour has to stay identical: merged channels, the death signal and waiting for the start. Once startProgram is gone, ProgramWindows no longer needs csignal and sys/prctl.h, so those includes go too. stopProgram stays where it is for now. The existing startup tests already cover this: if the launch fails, the QVERIFY calls on the start result and on "Runtime bootstrap complete" will catch it.